The drawing settings page still shows Russian captions when the window runs in English. The six row labels (axis ranges, coordinate centre, value step, sub-grid segments, plot area size) and the eight check boxes (coarse grid, fine grid, axes, numeric values, exact, obtained and Gauss solutions, fitting the solution plot) live in static tables, and the translation tools never pick them up. An English window should show no Russian word on this page. The Russian window must look exactly as it does now, and so must a window with no translation installed.

The captions for the drawing settings page sit in two file-local tables, kSettingsRows and kCheckRows, as plain Russian string literals. A translation is found only for text that lupdate can see in a translate call or a marker macro. A bare literal in an array initialiser is neither, so these strings never get into the translation catalogue. Even if the code that builds the page passes them through tr(), there is nothing to look up, and the English window falls back to the Russian source.

The fix that fits static data is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context. That macro expands to the literal itself, so the tables keep their const char* type and the Russian fallback stays byte for byte the same. It also tells lupdate to extract the string. The context has to be the class name as the translation lookup sees it, "solva::DrawSetPage", namespace included, because tr() inside a Q_OBJECT class uses the fully qualified meta-object name. Plain QT_TR_NOOP would not work here: the tables are outside the class, in an anonymous namespace, so there is no class for lupdate to attach the strings to. The parameters page's kParamRows is getting the same treatment with "solva::ParamPage", which keeps the two pages consistent. Only the captions are marked. The object names such as edSrXb or cbDrBig and the default values "408" are identifiers and data, not visible text, so they stay as they are.

Things I still need to check: the code that turns these rows into labels and check boxes must actually translate the text with the same context, through DrawSetPage::tr or QCoreApplication::translate("solva::DrawSetPage", ...). If it assigns the raw pointer with QString::fromUtf8, marking the strings alone does nothing, and that call needs changing too. After this, the translation source files need regenerating so the new entries appear and can get English texts. The English captions also have to fit the fixed positions: the rows sit at y offsets from 24 to 184, and the check boxes in two columns at x 16 and 200, so long English wording could run into the neighbouring column.

Edge cases: strings with trailing or padded spacing have to match the catalogue exactly. None of these captions have it, but the parameter labels do, which is a reason to keep the literal untouched inside the macro rather than trimming it. The captions must also stay in Russian when no translation is installed, and the macro leaves them as they are.

The language test is gaining a whole-window English check. It walks every page, including the drawing settings, the menus and the tooltips, and expects no Cyrillic except the language menu's own "Русский". That check should now pass for this page. It also requires the page's controls to stand where they stand in the Russian window, or to the left of it, and the existing check that Russian texts stay put without a translation should still hold.